JPEG photos whose EXIF block records a rotation or mirror are decoded exactly as stored, so a portrait shot comes out sideways. When orientation adjustment is requested, the reader should return the picture already upright, with the orientation reset to 1 and the reported width and height matching the turned bitmap. While touching the JPEG reader, its headers should follow the project's formatter style.

Today `ReadJpegMetadata` returns nothing, so the header reading in the stream reader cannot tell whether an EXIF block was accepted, and nothing after decoding looks at `EXIF_Orientation`. I plan to have the metadata readers report whether an EXIF block was read, and to carry that out of `ReadHeaderIntoParams` in a flag. After a full decode, probably, a helper then turns the bitmap through the TIFF orientation transform. Doing the turn once on the finished bitmap is simpler than changing row placement inside `DecodeJpegRows`, and it reuses the existing transform. Only values 2 to 8 mean a real turn. If the transform fails, orientation and size stay as they are. Parameters-only reads never decode a bitmap, so they report the stored size and orientation. Where the request for adjustment comes from still needs a look, because this options header gains no new field for it.

This header needs no interface change. `TJpegReadOptions` and `ReadJpegStream` keep their members and signature, and I only re-align the trailing comments and rewrap the declaration to match the formatter, as in the sibling headers. Tests should cover an orientation-6 JPEG, which should come back with width and height swapped and orientation 1. They should also check that orientation 1 is left untouched and that a parameters-only read leaves orientation and size as stored.